When an FLC file is damaged or cut short partway through its frames, the viewer does not handle it well today. I want such a file to open with whatever frames can still be read and to show one warning. That warning should be the usual unusual-format message, followed by how many of the frames could not be read. Directions with no readable frames must not be selectable, and a partly read direction must only ever play and draw its own frames. Separately, palette edits should mark the document as modified, and Refresh should leave it unmodified.

The case I care about is an animation of 8 directions with 4 frames each, cut inside the third frame of direction 3. Directions 1 and 2 are whole and direction 3 has two good frames, so 10 of the 32 frames are readable and 22 are lost. Opening that file should succeed and show exactly one box. Its text is the IDS_UNUSUAL_FORMAT message for the path, then a blank line, then "22 of 32 frames could not be read: the file is damaged or cut short." A file cut so early that it cannot be opened at all is different. That one is still refused with the invalid-format message and kept out of the recent list, so the partial-load path applies only once the header and some frames are intact.

The risk is in direction handling. If a direction's frame range is still computed from the header's frame count, choosing direction 5 or stepping past frame 2 of direction 3 would index frames that do not exist, or draw frames that belong to another direction. So I want the playback object to report directions 4 to 8 as disabled. Calling setDirection on one of them should leave the view on direction 0, which plays all 10 frames. Direction 3 should have a frame count of 2, and directions 1 and 2 should have 4 each. Deriving availability from the frames actually loaded, rather than trimming the header, keeps the file's own description intact for saving.

The test goes through every code from 0 to 8. For each one it checks directionEnabled, the direction that setDirection actually lands on, and frameCount. It then steps First, Next, Next, and after each step forces a redraw and a render tick. It asserts that frameNumber stays within range and that playback().lastDrawn() falls inside the direction's own slice, starting at (code − 1) × 4 for directions 1 to 3 and at 0 otherwise. That last check is what catches a draw straying into a neighbouring direction.

For the palette, the current tests change displayPalette() in place and then save or refresh. I want edits to go through an explicit apply step that commits the palette and sets the modified flag. That matters because a colour scheme shown only for display must not count as an edit or change the saved colours. The existing save, save-as and refresh tests therefore need to call that step after touching an entry. The save test also asserts that the step succeeds and that the document is then modified.

After Refresh, the reloaded document must be clean again. I add a check that IsModified is false next to the existing one that colour 7 is back to its saved value. Close All now also prompts for unsaved changes, so a stale modified flag would cause a spurious prompt.